Every engine repeats the same boilerplate to pull a cell off a valve and to copy a frame's timestamp, sequence and tag onto an outgoing cell. Constructors also disagree: some take the name by value and a typed factory pointer. This makes it easy to drop a stamp field or leave a handle half-set. The joint selector engine should follow the shared, uniform style that the other engines are moving to.

Right now the joint selector's takeModels and takePoses each declare an empty ResourcePtr and then call cells.popFront on the inlet to fill it. takePoses does the same for the camera cell on paramOut, but only when paramOut->partner is non-null. fillCameras copies timestamp, sequence and tag from the pose cell onto the camera cell by hand, one field at a time. The constructor takes QString by value and a Ptr<Factory>. The same patterns show up in the trigger sender, the serializer, the relocator and others. They are all moving to the valve's takeCell() helper, a Cell::copyStamps method, and a constructor of the form (const QString &, ResourcePtr). So I'm applying the same change here instead of adding a local helper.

The part to get right is the camera path. takeCell has to give back a null handle when paramOut holds no free cell. Otherwise the existing !cameras.isNull() check stops protecting us, and that behaviour probably needs a look in the Valve code. copyStamps must copy exactly the three fields, and size still gets set separately after it. The factory argument type changes to match Engine's constructor, and whoever registers this engine probably needs to pass a ResourcePtr. Tests should pin down that the camera cells carry the pose's timestamp, sequence and tag. They should also check that when no camera cell is free, the poses still go back upstream without a crash.